The ten-band equalizer adds its boost on top of the input level. A loud track with a band raised by 12 dB pushes the output into the limiter's knee, so the limiter bends the peaks and the music distorts or pumps. Raising a band should keep loud material clean: the boosted tone should come out about as loud as it went in, and a cut-only curve should lower nothing else. Separately, a damaged float WAVE can feed non-finite samples into the filters. These should play as silence and must not carry over into later audio or later tracks.

Today Equalizer::Process glides each band's coefficients from current_ toward target_, then Filter runs the active biquads over the stereo buffer. Nothing reduces the level before the bands. A +12 dB peaking band makes a 0.7 full-scale tone come out near 2.8, well past the limiter's knee, so the limiter shapes every such peak. Nothing checks the samples going in either. One NaN or infinity reaching a biquad poisons its state variables, and they stay poisoned until Reset. That is probably every track after the damaged one.

The fix I want is a preamp taken from the largest positive gain. Gains are in tenths of a dB, so the preamp is 10^(-boost/200) as an amplitude factor. A boost of 120 gives -12 dB. Cuts do not count, because boost starts at 0, so a cut-only curve keeps unity gain. Retarget computes targetPreamp_. The constructor and SetSampleRate set preamp_ straight to the target. Coming out of bypass resets it to 1 so it starts from flat. It glides with the same step lambda as the coefficients. I hoist that lambda out of the band loop so it can also step preamp_, which stops a curve change from producing a level jump. I could apply the preamp as an extra scale on the first band's b coefficients, but the active-band selection skips flat bands. That path would get complicated with odd and even band counts in the paired path. A plain scalar pass is simpler.

I do the headroom and the sanitizing in one loop at the top of Filter, before any path branches. It multiplies by the float preamp and replaces any non-finite result with 0. It runs before the count check, so a curve whose band coefficients have already reached flat still gets its headroom while preamp_ glides back. The preamp is always well below infinity, so multiplying first and then testing with isfinite catches NaN and both infinities. It also catches any overflow from the product.

The side effect is audible on purpose: on a curve with one band boosted, the untouched frequencies now come out 12 dB quieter. The disk-output test that expected +12 dB at 125 Hz and 0 dB at 8 kHz has to become 0 and -12. Neighbouring bands overlap, so a "Bass Boost"-style curve still lifts its lowest band slightly above the input, roughly 1.18 times. Flat curves still glide out to bypass, and there the preamp is irrelevant.

In the equalizer tests, ReferenceEq has to mirror the scale. It takes the same largest boost clamped at zero, stores the preamp as a float as Filter does, and multiplies each input sample by it before the cascade. Then the SIMD and chunked paths still match for every band count and buffer size. I also put NaN and negative infinity at a few positions in the fast signal and zeros at the same positions in the reference signal. Any leak into filter state would then show as divergence for the rest of the 20000 samples.

A new test checks the level itself. It plays a one-second 0.7 tone at a boosted band's centre and measures the peak over the second half, after the glide has settled. It covers +12 dB at 1 kHz, the bass-boost curve at 31.25 Hz, and a cut-only curve heard at 8 kHz. The peak should land near the expected value within 0.03 and stay below 0.9, clear of the limiter's knee.